The store layer depends on the sign-up form's types: creating an account takes the whole checked form input, including the plaintext password it never uses. The store should take only the account fields it writes, so it no longer depends on validation or API code.

Today NewAccount holds a reference to a SignupInput, and Store::create_account reads name, username, email, graduation_year and country through account.input. That forces the store header to pull in validation.hpp, and with it api_error.hpp and rate_limit.hpp. It also hands the store a password field it must ignore. The cleaner cut is to give NewAccount its own members for those five fields, string_views for the four strings and an int for graduation_year, next to password_hash, verified and now_ms. Keeping a reference to the form struct would keep the dependency, and copying it into owned strings is needless, since the caller's input outlives the call. The views must stay valid only for the length of create_account.

SignupInput and LoginInput move to the accounts header. ProfileChanges moves into the store. Accounts::sign_up now fills the fields one by one. In this test I build NewAccount directly with the designated fields and drop the password. Since create_account binds account.name through account.country, the test should still pin down that the created account is found by username and returns SignupOutcome::created.